EncryptData and DecryptData on the elevator still answer E_NOTIMPL, so clients of the service cannot protect or recover data through it. Both methods should do their real work. Each failure the service itself detects should come back as its own error code, so a caller can tell which layer refused. Tests should be able to run the methods against a chosen caller instead of the live COM caller.

Today Elevator has a no-argument constructor that only bumps the server's object count. EncryptData and DecryptData are stubs returning E_NOTIMPL, and the client test just checks that the call arrives. To implement them I need the identity of whoever is calling, and I want that behind a seam. So the constructor takes a CallerContext pointer that defaults to ComCallerContext() and is stored in a const caller_ member. The service keeps the COM caller, and a test can hand in its own. I also define a block of HRESULTs in the 0x8004A0xx range for the elevator's own failures: caller process unavailable, empty validation data, user or system encrypt or decrypt failure, and caller validation failure. A client can then tell these apart from argument errors (E_INVALIDARG) and from errors the COM runtime raises. The implementations leave the stub file and land elsewhere.

The tests should pin down several cases. An unknown protection level and empty input both return E_INVALIDARG. Under Wine the caller cannot be impersonated, so EncryptData stops with RPC_E_CALL_COMPLETE and leaves the output null. A forged 32-byte blob gives kErrorSystemDecryptFailed with a nonzero last_error and null plaintext. Wine rounds odd BSTR byte lengths up over marshalling, so the tests use even lengths only. The service demo should also report the forged-blob refusal, and its verdict text should change to match.